Cancelling an index job is unreliable right now. The cancel flag is raised only after the snapshot lock is acquired, so a run may not see the request early. A request that is dropped while waiting for the lock never raises the flag at all. When the job ends meanwhile, nothing is published. Cancellation should take effect at once and reliably, and the request should always publish the snapshot as it stands.

At present, request_cancel awaits lock_->acquire() before doing anything. If the job is already terminal, it returns the snapshot without setting cancel_, and nothing is published. Otherwise it stores the flag, switches to Cancelling, clears the pause reason and calls settle_change. Because of this ordering, the run's stop_check cannot see the cancel until the lock is free. If the awaiting coroutine is destroyed during the wait, the request is lost entirely. The route decides to cancel because it found the job unfinished, so the flag should go up the moment the request arrives.

I will store cancel_ before acquiring the lock. Raising it on a job that has just finished is harmless, since no run reads it anymore. Under the lock, I only change the state when the job is not terminal. I then publish in both cases, so a terminal snapshot is sent once more. I prefer this to keeping the early return because it gives the caller one uniform outcome. The header comment needs rewriting to match. The finished-job test should now expect cancel_requested() to be true, the snapshot to be unchanged, and exactly one persist attempt. With the broken store that attempt fails, so it shows up as one warning.